After a conversion there is no way to check that the data that reached PostgreSQL matches the Access file. Users have to compare tables by hand. The main window should offer a "Verify after converting" checkbox, cleared by default and remembered between sessions. When it is ticked, a finished run is followed by a report on each table that was actually converted.

The form builds its controls in createControls, places them in placeControls and wires them in connectHandlers. Check2 ("Keep types, keys and relationships") is the only two-state option, and its value is written to settings on stateChanged. I am adding Check3 on the same pattern: it is created beside Check2, placed on the same row at x 4680 with placeCaptioned so that only the caption area takes clicks, and connected on stateChanged to Check3_Click, which writes the "Check3" key. For loading, I generalise setKeepTypesValue into a static setTwoStateValue(box, value) and use it for both boxes. That avoids a copy of the same 0/1 check with error 380. An old settings file has no Check3 key, so reading it with a default of "0" leaves the box cleared.

PushButton7_Click now needs the RunSummary. Verification should run only when the run started, was not stopped, and the box is checked. It should also run only over the tables converted in this run, so the list is cleared at the start of a fresh run and TableStarted appends to it. The click must be ignored while a verification is under way. The report goes through an injected ReportViewer. The test should check that the box starts unchecked and that clicking it stores "1". It should also check that a table answered No is left out of the report, that "Done." still appears, and that the pointer and connections are restored afterwards.